The dialog source and its neighbours are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the tile loop in `Background`. Long conditions break before `&&`, `|` or `!=` in some places and after them in others. Table-like arrays are wrapped at different widths, and the constructor's initializer list has its own layout. The whole file, and the files that go with it, should follow one formatting style, with no change to behaviour. Then diffs stay about logic rather than whitespace, and reviewers stop tripping over layout noise.

What I have now is a file that someone wrapped by hand, or with older settings than the rest of the project now expects. `kCommandButtons` holds three entries per row. `kAnimationCommands` is broken into short lines. The initializer list of `CKib3Dlg::CKib3Dlg` puts each member on its own line under a four-space colon. Several conditions break before the operator: the window-flag `|` chain, the `&&` test in `LockUserInterface`, the `!=` after `m_prompts.Message` in `OnReset`, and the return in `ShowsActiveKey`. Meanwhile the `tile` line in `Background` and its `drawImage` call are far longer than anything else in the file. It is all legal, but it is a mix of styles.

The fix is to bring every construct to one rule set: the wider column width, operators left at the end of a line rather than starting the next, nested ternaries aligned on their `?` columns, and initializer lists indented eight and packed. I would rather apply this uniformly than hand-fix only the worst lines. A half-pass leaves the next person's formatter run producing a noisy diff over code they did not touch, which is the problem I want gone. For the same reason I am not rewriting anything, such as folding the nested ternary in `PlaceDialog` into an if-chain, because that would mix a logic edit into a formatting pass.

A few spots need care. In `PlaceDialog` the chained ternary for `screenHeight` only shifts its alignment by one column; the order of the three branches must stay exactly `m_options.screenHeight >= 0`, then `screen`, then 768. The `needs` string in `UpdateCommandStates` moves onto a continuation line, but its condition and the `QLatin1Char('\n')` prefix stay as they are. In `SaveScreenshots` the `shots` table only gets column padding, and its six screen and name pairs keep their order. In the two command arrays only the row breaks change. `kCommandButtons` should still hold the same 31 entries with only `Options` false, and `kAnimationCommands` the same nine ids in the same order. Order may matter if anything iterates them in sequence, so I will compare them element by element.

The same pass has to reach the files that travel with this one, or the inconsistency just moves. That means the layout tables with `EditingPlaces`, `StartPlaces` and `FinishPlaces` and the `Groups()` list, plus `ShowAddress` and the close-button ternary in `StandardPrompts::Message`. It also covers the two test files: the `screens` array and the ternary in the help-window test, the animation-command loop in the dialog test, and a trailing comment that gets aligned with the one below it. `EditingPlaces` ends up with one entry per line, probably because the `kKeysRect.topLeft()` entry keeps it from lining up as a grid. That is acceptable as long as the map contents are unchanged.

Edge cases are mostly about not changing meaning by accident. A misplaced line break inside a braced initializer could in principle change how entries group, and dropping a parenthesis in the `!=` comparison could change precedence. I will reread each reflowed expression to confirm its operands and operators are untouched. The `QPolygonF` polyline in `SaveModePicture` is a good example: it should keep its five points in the same order.

For testing, nothing behavioural should move. The build must succeed and the existing dialog and help-window tests must pass unchanged. The test that checks the nine animation buttons start disabled pins down both the `kAnimationCommands` contents and the test's own list. If the project has a format check, running it over these files should report no further changes, which is the real proof that the style is now consistent.